When a user types a character outside Latin-1 into a text field, such as "Ł" or an emoji, the suite's single-byte texts cannot hold it. It ends up as "?" with no warning. The dialog should refuse such a value, keep the focus on the field, and show a message that names the offending character exactly as it was typed. It should not show a question mark.

Message boxes today carry their text as a std::string that the Qt handler reads as Latin-1 through ToQString. The suite's own texts are single-byte, so that works for them. A refusal message that quotes what the user typed is different, because a character beyond U+00FF has no Latin-1 byte. If I convert it to the dialog's single-byte value first, it would already be "?". So the message needs to carry the typed character in UTF-8, and the box has to be told which encoding it is getting. I'd rather add an encoding field to MessageBoxRequest than re-encode the whole message into Latin-1. Re-encoding cannot express the character at all. Guessing the encoding from the bytes would be unreliable. The field defaults to Latin-1, and so does the new trailing MessageBox parameter, so existing callers stay as they are. The caption stays Latin-1.

Beyond this header, the MessageBox implementation has to pass the field into the request, and the Qt handler has to decode UTF-8 when asked. DataExchange::Refuse needs to forward an encoding, and a new check should walk the control's text as UCS-4 so that an emoji counts as one character. Tests should pin that the first offending character is named, including one outside the BMP. They should check the request's encoding, and check that Latin-1 text right up to ÿ is still accepted.